The JSON encoders copy every byte of 0x80 or above into their string output unchanged. Latin-1 text, stray bytes, or a multi-byte character cut short by a setter's length limit therefore produce output that is not valid UTF-8, and a strict JSON parser rejects it (fuzzing found this). Every fragment should stay valid JSON whatever the texts hold. Real UTF-8 should still pass through unchanged, and the original byte values should stay recoverable.

Right now appendJsonText escapes only '"', '\\' and control characters, and it copies everything else byte for byte. That includes any byte of 0x80 or above, so "25\xf8C" goes out with a bare 0xF8 and the fragment stops being UTF-8. A setter that truncates a value can also leave a lead byte without its continuation bytes. One option is to replace bad bytes with U+FFFD, but that loses the original value. Another is to escape every high byte, but that bloats legitimate UTF-8 such as "°" or "€". I want to keep well-formed sequences of two to four bytes unchanged and write any other high byte as "\u00XX", the code point with the same value, so the byte can still be recovered.

The validity check needs to be strict. For a two-byte sequence the lead must be 0xC2–0xDF, which rules out C0 and C1 overlongs. After E0 the second byte must be at least 0xA0. After ED it must be at most 0x9F, which excludes surrogates. After F0 it must be at least 0x90, and after F4 at most 0x8F, which keeps everything at or below U+10FFFF. The check must also fail when the input ends before the sequence does. Each rejected byte is escaped on its own. The header comment on the encoders has to say that a single byte can now become six characters, because callers size dst for the fragment. The tests should cover Latin-1, a four-byte emoji next to "€", the invalid forms \xc0\x80, \xed\xa0\x80, a truncated \xf4\x90 and a lone \x80, and a serial number of 29 'x' followed by "€" that the setter cuts, which must still parse.